Several test files each carry their own private copy of the same helpers: one reads a file from the sample installation, another locates the source tree. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The sample-texts test defines ReadSample in its anonymous namespace. It reads the ZQ_SOURCE_DIR environment variable, falls back to ".", and slurps a file from sample/install into a string. The control-flags test has a byte-for-byte twin of it, and two archive tests each carry their own SourceDir. Any fix to the path logic would have to be made in several places.

I'm moving ReadSample into Fakes.h as an inline function, since both callers already include that header. I'm moving SourceDir into the archive test header next to ArchiveBuilder. Both must be inline so that several test translation units can link together. The header picks up cstdlib, fstream and sstream. Each test file then drops its local copy and any includes that only the copy needed. The shared function sits outside the anonymous namespace, so calls from the sample-texts file still resolve to it. Behaviour doesn't change, including returning "" when the file is missing. The existing tests pinning sample contents and digests are enough to cover this.